While the page is idle, the player's renderer keeps holding the garbage from its frames in V8's young generation, up to 16 MB of it. We want that memory freed so an idle, open document costs less. The change should leave alone any V8 flags the user has set.

Right now EngineEnvironment adds a single V8 option, lazy WebAssembly compilation, to QTWEBENGINE_CHROMIUM_FLAGS. It does this through kLazyWasm, and only when the user's flags contain no --js-flags. The player's frames produce short-lived garbage. V8 lets each semi-space grow to 8 MB, so after a burst of work as much as 16 MB of young space can stay occupied while the page is quiet; bench/README.md records this across open, change and save cycles. Capping the semi-space at 1 MB means that garbage is collected while it is still young.

I'm putting both options into one --js-flags value. A second --js-flags would probably compete with the first, so a single quoted value with both flags is safer. I'll rename the constant to kV8Flags, since it no longer holds only the WebAssembly flag. The rule about user flags stays the same: if their flags already include --js-flags, we add nothing, so their V8 settings take precedence. The header comment needs the new flag described too. A test should check that the value includes both flags inside the quotes, that the user's other Chromium flags stay in front, and that nothing is added when --js-flags is already set.